Restoring a database from a backup does things in an awkward order today. The chosen file is checked, then a copy of the current database is written out, and only after that is the connection closed. A restore that is then refused, for example because unfinished writes remain, still leaves a fresh pre-restore copy behind. The chosen file is also copied while the database is closed, and it is checked twice.

The restore should do all the slow work on the incoming file before touching the live database, and check exactly the file it will put in place. It should make the pre-restore copy only once the restore is really going ahead, and that copy should never exist half-written under its final name.

Right now `restoreFrom` calls `checkRestoreFile` on the chosen file, then `backupTo` writes the current database to `preRestoreCopy` through the online backup while the connection is still open, reporting progress. Only then does it close the connection and refuse if a `-journal` file exists. After that it copies the chosen file to `Data.mdb.new` while the database sits closed, checks that copy a second time, and renames it over the database. So the chosen file is validated twice. The copy of the incoming file stretches the window in which the program has no open database. And a refusal because of the journal comes after `preRestoreCopy` has already been written, which does not fit the promise that nothing new is left behind when the restore fails.

I want to reorder the steps. First I copy the chosen file to `.new` and run `checkRestoreFile` on that copy only, since the copy is what gets used. If it fails I remove `.new` and return, and the connection is never touched. Then I close the connection and check for the journal. With no journal and the connection closed, the file on disk is a single committed state, so a plain byte copy is as good a backup as the online one. I can drop `backupTo` here and, with it, the `Progress` parameter. I copy into a temporary name in the target folder via `FileOps::temporaryName` with a `~BK` prefix, creating the folder with `mkpath` first, and then `replaceFile` it onto `preRestoreCopy`. That way a half-written file never carries the final name. Last comes the rename of `.new` over `dbPath`.

One `giveUp` helper replaces the repeated reopen-and-fail blocks. It removes `.new`, reopens the connection if it was open, and fails with the reason. When the temp-to-`preRestoreCopy` rename fails, I also remove the temp file. The callers need updating too: the header comment and signature, the dialog (which loses its `CopyProgress` and keeps only the wait cursor), and the command-line restore, which passes `{}` for progress today. Anything else that calls `restoreFrom` still needs a look.

Tests should pin down several cases. A bad chosen file fails with the connection still open and leaves no `.new`. A leftover journal fails with no `preRestoreCopy` written, no `.new` left, and the connection reopened. A successful restore leaves `preRestoreCopy` byte-identical to the old database, with `dbPath` holding the chosen contents. A failure while writing the kept copy leaves no `~BK` temporary file behind.